The helper that turns a whole number into message or title text, with a leading blank standing in for the sign of a non-negative number, sits in the calculation code. Widgets that only need to build texts must therefore pull in the calculation header. It should live with the other number formatting, so that text building depends only on formatting.

Today signedNumberText is declared in the calculation header and defined in calculation.cpp. It calls std::to_string and inserts a blank at the front when the number is at least zero. Callers such as titleFor in the assessment entry and numberText in the haulm-destruction dialogue include calculation.h only for this helper. I am moving the declaration next to formatNumber in format.h, which then needs <cstdint> for std::int64_t. The definition goes into format.cpp. calculation.cpp and those UI sources include format.h instead, and calculation.cpp probably still uses the helper in its own messages.

I am writing the body as a single conditional: a negative number keeps its plain to_string text, and any other number gets " " in front. The output stays the same. Zero becomes " 0", 7 becomes " 7", and -3 becomes "-3" with no extra blank. The old comment said GCC 12 falsely warns with -Wrestrict about the " " + text operator+ when it inlines it, as it does in the Windows build. So that build still needs a check, or the insert form has to come back. A test should pin zero, a positive value, a negative value and the int64 minimum.